Checking whether a BOM line has a mod-on host walks every ancestor to the root and asks the platform the same questions again for each line. Sibling lines under one assembly repeat all of those ancestor queries. The per-call answers for each ancestor should be kept and shared, so large structures stop costing repeated platform round trips.

Today `no_host_on_walk` looks up four attribute ids. It then climbs from `parent` to the root, and at every ancestor it asks for the item id, the child's occurrence name, the revision, the related datasets, the type filter, and each candidate's `object_name`. Nothing is kept between lines. Two siblings therefore ask the whole chain above them twice, even though the ancestor answers cannot change within one call. Caching individual questions would still make the walk repeat every loop step and every name comparison. A better approach is to keep, once per call for each line, relation and type, that line's item id, its candidate names, and a link to the nearest ancestor that has candidates. The header declares `HostChain` and `ask_host_chain`. The memo gains a `chains` map that is filled on first ask, and the ancestor link skips any line whose `name_count` is zero.

Edge cases. A line with no parent has no host. A failed question must still add to `traced_failures` so the error stack gets cleared later. A failed dataset lookup is traced inside that lookup. Names can be null and should be kept as they are. The chain must return null when there is no memo. `no_host_on_walk` then only asks the line's own occurrence name before walking the chain. Tests should pin down that each ancestor is asked only once per call, even across siblings. They should also pin down that the result matches the old walk, including when candidate-free ancestors are skipped and after failures.